Listing a folder full of zipped or 7z'd games is much slower than listing plain games. Each archive is opened and its header unpacked one after another. Coming back to the same folder reads every archive again, even when nothing has changed. Worse, a zip whose compressed stream only produces output late can make the listing read a large part of the file before the header appears, and the window waits for all of it. Listing should stay close to the cost of plain files, should not redo work on a return visit, and should never read far past what a header needs. The later full scan must still read the game.

Today the folder listing calls readArchiveForListing once per archive name, in sequence. Each call reads the archive's directory and the head of its one game, then stores a Known entry (stamp, size, CRC, head) in a hash guarded by a single mutex. The lookup function known() stats the file before it even checks the hash. The header is inflated through zlib with a fresh stream and allocator for every archive. Nothing limits how much packed input the header read may consume. The function also takes an optional FileFault out-parameter that the listing does not use.

This causes three costs. The work is serial, so the listing waits for thousands of small reads in a row. A return to the folder pays the full price again, because nothing consults the kept entries before reopening. And a deflate stream can legally start with any number of empty stored blocks. Each is five bytes and emits nothing, so a reader that inflates "until the header is out" can be made to read megabytes for a 64 KiB game.

I want a batch entry point that takes all the archive paths of a listing and returns one bool per path. A batch lets me read the archives concurrently and then record what they told under one write lock, instead of taking a lock per archive. Parallelising the caller's loop while keeping the per-path function is the obvious alternative, but it would keep the per-insert locking and would not reuse a found entry. So in the batch, an archive that already has a Known entry with a matching stamp is reported as holding a game without being reopened. Since an entry is probably only kept after a successful directory read, that shortcut looks sound, but I still need to confirm it. The lookup should check the hash before it stats the file, so archives that were never read cost nothing extra. The fault argument goes away, since its callers never wanted it. The listing code that builds game names has to collect the archive paths first, call the batch once, and then walk the results in order. The benchmark should also measure a second listing of the same folder.

For the slow stream, the header read should stop once it has consumed more packed input than a packer could reasonably spend on that many bytes. Stored data is at most about the same size, plus a few hundred bytes of block tables, so roughly twice the length plus a few KiB. When the limit is hit, the listing still lists the archive and leaves the rest to the scan, which reads the whole stream away from the window. Keeping one reset zlib stream per thread removes most of the per-header setup.

The tests need to follow the new signature. In readsTheOneGame I add a "listed" column, because listing is only about the directory: a damaged or lying zip still looks whole, while several games, no game, a cut-short file, encryption or a non-archive do not. When an archive is listed, a plain readRom right after should return the ZIPPED title from the kept head. In aListingsReadFollowsTheArchive, relisting an unchanged archive must say true, and rewriting it with two games must make the next listing say false, so the stamp check has to catch the change.

Finally, a new test builds a zip whose deflate data is preceded by 200000 empty stored blocks, checks that the file is over a megabyte, and on Linux measures rchar in /proc/self/io around the listing. The listing must read under 100 KiB. The ordinary readRom afterwards must still give a Good verdict and the right title.